The file chooser shows its folders and files as they were when it first read them. If something is added or deleted while the chooser is closed or open, it keeps showing the old state. A vanished selected folder can even lead to an error. It should read the disk again each time it is shown and when the user presses F5. New files and folders should appear and removed ones should go. A selection that still exists should stay selected. If the selected folder is gone, the selection should move up to the nearest folder that remains. Reading again must not change the current directory.

Today DirectoryOutline::Expand reads a folder's subfolders once, marks the node as read and keeps those children for good. FileListBox::ReadFolder lists a folder, filters and sorts the names, and makes the folder current. Nothing reads either of them again. So the tree and the list stay frozen at the moment each folder was first opened. That is why new files never show up and deleted folders linger.

For the tree, I want a recursive pass over the nodes that are already read. Folders that were never opened don't need reading, because their children will be read when the user expands them. For each read node I list the directory again. A child stays if its name is still on disk, and this includes a hidden child, which is only in the tree as a step towards a folder the user asked for. New subfolders are added only if they are not hidden, using MakeChild, and the children are re-sorted with NodeLess. If the listing fails, for example when the medium is gone, I keep what was shown rather than wipe the subtree. The pass reports whether anything changed. If nothing changed, Refresh returns at once, so the generation stays the same and the view is not rebuilt.

If something did change, nodes may have been freed, so I bump generation_. I then need a node for the previously selected path. NodeFor is the wrong tool here, because it creates nodes along the way and would bring back a folder that no longer exists. Instead I add NearestNode, which walks the existing children only and stops at the deepest match. If that node is the selected path itself, I just reassign selected_ and call ViewChanged. Otherwise I MoveTo it and run on_change directly, so the file list and path edit follow it to the parent.

For the file list, I pull the filter-and-sort logic out into ShownNames, so that ReadFolder and a new Refresh apply the same mask, the same hidden rule and the same order. Refresh deliberately does not call SetCurrentDir, because reading is not moving and the editor has its own idea of the current directory. If the folder itself went away, the list shows nothing and stays on it; the tree's move to the parent then carries the list along. The previous selection is looked up with lower_bound under NameLess, which works because the names are sorted that way. If the file is gone, nothing is selected and on_change runs so the path edit falls back to the folder.

Other pieces need to follow. The header needs a forward declaration of platform::DirEntry for ShownNames. The Qt tree widget rebuilds itself whenever the generation changes, which would collapse everything the user had opened and reset the scroll position. It should remember expanded folders by path, since node pointers may be dead, plus the scroll value, and restore them when the drive is the same. The file list widget should probably keep its scroll position too, instead of jumping to the top. The chooser's show and F5 paths still need a look to make sure they call both Refresh methods, tree first.

Tests should pin down several cases. Reopening after adding a file, a subfolder under an opened folder and a top-level folder shows all of them. The selected file and the ChosenFile stay, and the current directory is unchanged. Deleting the selected file leaves nothing selected and the path edit on the folder. Deleting the subtree that holds the selected folder removes those nodes and moves tree, list and ChosenDir to the nearest surviving folder, without any error box.